Every scrolling control repeats the same scroll-bar work. Each one works out where its bar sits and how much room is left for rows, and each one turns a click code into a step size. The look helpers should answer these questions once and return the row count a click moves, so the controls stay simple and consistent.

Today scrollBarHit returns codes. A track click gives -1 or 1 for a page, an arrow click gives -2 or 2 for one row, and the thumb or a list with no overflow gives 0. The tree view then rebuilds the step itself, using max(1, pageRows() - 1) for pages and 1 otherwise. It also computes its own bar rectangle and cuts kScrollBarWidth off inner() for the rows. Other controls that scroll probably do the same, and the list box is being reworked too. I want the helper to return the signed row delta directly: a page of max(1, visible - 1) on the track, one row on an arrow, and 0 on the thumb or when total <= visible. A caller then just adds the result to its first row. I also want scrollBarStrip and besideScrollBar so the geometry lives in one place.

The header comment and the tree view's click handler have to change with this. Other callers of scrollBarHit probably still need a look. Tests should pin the return for each region of the bar. They should also check that visible of 1 gives a page of 1 rather than 0, and that a list that fits returns 0. For the geometry, besideScrollBar should leave the area untouched when there is no bar.